The instrument registry source, its header and the base instrument source do not follow the project's formatting style. Several declarations and lambda signatures run past the line width. Some one-line function bodies, such as the no-op check and the kind lookup, sit on the same line as their signature. Running the formatter over these files produces a diff, which adds noise to every later review. Please bring these files into line with the style so the formatter leaves them alone. Behaviour must not change at all: the same kinds, checks, messages and constructed instruments.

The registry holds a map from kind names to a Kind record. Each record pairs a check function, which returns an empty string when an instrument spec makes sense and an explanation otherwise, with a make function that builds a SimInstrument from the spec and the BenchDescription. IsInstrumentKind, CheckInstrumentSpec and MakeInstrument are thin lookups over that map. The logic is fine. The problem is layout only. The make member's std::function type, the inline lambdas for scope, silent, noeoi and echo, the ternary in CheckInstrumentSpec, and the MakeInstrument signature all run past the width the rest of the code keeps to. NoCheck and IsInstrumentKind put their whole body on the signature line, and so does SimInstrument::deviceClear in the base class source.

The cause is probably that these pieces were written or edited without the formatter being run, and the style does not allow short functions on a single line. I will let the formatter's own choices decide the layout rather than hand-wrapping. Hand-wrapping would probably be undone on the next format run. The make member moves to its own line under the long std::function type. The scope lambda's parameters split after the first one, with the return type kept after the closing parenthesis. For the three inline kinds whose lambda followed NoCheck on the same line, NoCheck gets its own line so the lambda lines up under NoCheck. The ternary in CheckInstrumentSpec breaks before the colon, with the colon aligned under the question mark. One-line bodies open into normal blocks.

I considered shortening the code instead, for example a type alias for the factory signature or a named function for each inline kind, as MakeGenerator and MakeSwitch already are. That would also cure the width problem. But it changes structure in a change that should be purely cosmetic, and it makes review harder. A formatting-only change can be checked by confirming that nothing but whitespace moved.

The edge case that matters is that nothing semantic moves by accident. The error text "unknown instrument kind '" plus the kind plus "'" must stay byte-for-byte the same. So must the "scope needs model=" message, the default strings "3.41", "NO EOI DEVICE" and "ECHO", and the true and false flags passed to EchoDevice. The header declaration of MakeInstrument has to be wrapped the same way so the declaration and the definition look alike. deviceClear in the base instrument source gets the same body expansion. Other files in the simulator probably have the same issue and still need a look with the formatter, though I will keep this change to what the formatter flags here.

No new test is needed, since behaviour is unchanged. The existing tests for kind lookup, spec checking and instrument construction should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison should also show no token changes.